When a delivery spans several media (Disk1, Disk2, …), checking one folder treats a photo missing from another medium as a mere note only if its メディア番号 differs from the single medium passed in. Folders that hold several media, or whose own files name their medium, are misjudged. The check should decide which media a folder really holds. When another medium's folder is known, a photo missing from it should count as a fault.

Today CheckDelivery takes one `medium` and resolves each photo file inside the loop. A missing file gets a note instead of a fault whenever its メディア番号 is non-empty and differs from `std::to_string(medium)`. That number is only what the data control read. A folder that is really Disk2, or that holds photos of several media, is judged against the wrong number. The string comparison also trips on values like "02". I am adding MediaHeld to work out the media a folder holds. It starts from MediaNamedByFolder (INDEX_C/INDEX_D, the "DiskN" name), then adds the メディア番号 of every photo resolved Ok under PhotoFolder. It falls back to `medium` only when nothing tells.

CheckDelivery then resolves every file once up front. The same vector feeds both MediaHeld and the per-photo test, so nothing is resolved twice. A missing file is excused only when its medium is not held and not among format.Media, since a known folder means the file should be found. The number is parsed strictly, and anything non-numeric or not above 0 counts as no medium. MediaHeld goes in the header so other callers can use it. Tests should cover a folder of media, a DiskN root, and an INDEX_C-named root.